Line and document amounts (jinE, danjia, QK, CB) are still plain doubles. That means totals and owed sums can drift by fractions of a cent, and test failures print raw floating-point numbers. Amounts should be exact money values everywhere, and the tests should compare them as money.

The document headers and item lines store jinE, danjia and QK as doubles. DocumentDraft::addLine rounds each line through Money::fromYuan(...).yuan() and amount() converts back to Money on every sum, so the cent rounding happens in scattered places. With those fields now Money, the draft, the save forms, the report head and the row loader all pass Money directly. The UI test in this file still assigns raw numbers such as 10000 to other.jinE and compares ResultItem().jinE against 9999.95. Those need money literals, 10000_yuan and 9999.95_yuan, so they compile against the new type and compare exact cents instead of doubles.

For QCOMPARE on Money to print readable values, the shared test helper gains a toString that uses FormatMoney. The dialog test must still show that 9999.95 is accepted below cost, shown in red. Other suites move to _yuan literals and Money::fromYuan the same way.